The checker for EFD ICMS/IPI files has blind spots in three records. In 0175, the previous content of an altered participant field is not checked: a previous CNPJ or CPF with bad check digits, or a previous municipality code that is not in the IBGE table, passes silently. In 1400, an item code is not checked against 0200. In E313, the participant code is not checked against 0150. Malformed files therefore come out clean. These should be reported under the existing rule names, while valid files, including BP-e (model 63) adjustments without a 0150 participant, stay clean.

Today the rule dispatcher sends E313 down the same path as 1105 and 1110, so it only gets the document-key check from ChaveCitada. The 0175 and 1400 records get no record-specific rule at all. That is why a 0175 whose CONT_ANT holds an invalid CNPJ or a nonexistent municipality produces no problem, and likewise a 1400 citing an item absent from 0200 or an E313 citing a participant absent from 0150. The tests in this file pin behaviour per record through two cases: ArquivosBaseSaemLimpos, which requires valid variants to produce zero problems, and CadaDefeitoNaSuaRegra, which requires each defect to trip exactly the named rule.

I am adding dedicated handlers instead of new rule names. The 0175 check reuses "cnpj", "cpf" and "tabela_municipio", because these are the same validations applied to 0150. Their rule table entries must list 0175.CONT_ANT as a covered field. The municipality check skips 9999999 and empty values. I expose MunicipioNaTabela so the 0175 check can use the IBGE table. E313 must keep calling ChaveCitada after the new participant lookup in the 0150 mestres. The lookup is skipped when COD_MOD is 63, because BP-e passengers are not registered in 0150. The new 1400 check reports "1400_item". Its body and rule table entry are outside this file and still need to be checked against that name.

For the tests, I need a small builder that inserts an E300/E310/E311 block for MG after E116, with a given E313 line followed by an E316. That gives a well-formed DIFAL context. The clean list then gets three new valid files: a 0175 changing municipality 08 from 3106200, a 1400 with item I1, and an E313 with P9 on model 63.

The defect cases cover five problems, each with one expected rule. A 0175 with field 05 and a bad CNPJ should give "cnpj". A 0175 with municipality 3100000 should give "tabela_municipio". A 1400 citing the missing item MGIPM01 should give "1400_item". An E313 on model 55 with participant P9 should give "referencia". An E313 with participant P1 but series 2 and a key built for another series should give "chave_documento". The last case confirms the key check still runs for E313 after the dispatch change.